Test fixtures build a document by reaching into its public Store and Overview pointers, then resyncing the format and peaks by hand. The document is meant to own its current version and replace it only from the UI thread. Tests should therefore set up a document from prepared sample data through a single supported entry point, leaving the document fully ready with its format and peaks consistent.

The test helper MakeDocument first calls NewEmpty. It then overwrites document->Store and document->Overview with its own TLargeFile and TFilter and calls SyncFormat and UpdatePeaks itself. The save test's huge-file case likewise overwrites huge->Store and calls SyncFormat itself. That only works while Store and Overview are public writable members. The threading model I'm moving to keeps the current version private behind const accessors, installs it only on the UI thread, and lets any reader trust it as whole. Direct assignment breaks that. It also skips the bookkeeping that a real install would do, such as Ready, Modified, the events and the peaks.

The straightforward fix is a document method, NewFromStore, that takes ownership of a store and optional overview. It fills in a missing overview by scanning, syncs the format, computes and sets the peaks, and marks the document ready. In MakeDocument, the separate NewEmpty call becomes redundant. The remaining direct uses of Store and Overview elsewhere still need converting to the accessors. A test should pin down that a document built this way reports the expected channels, rate, length and peaks.